The picture check in the content comparison lets washed-out grey garbage pass as the source's picture. A grey, nearly flat frame whose faint pattern still correlates with the source frame gets a high likeness score. The two seconds of grey garbage at the start of an output then go unflagged. A faded or garbled picture should count as not matching, so that such faults are reported.

Right now TComparison::CheckPicture takes, for each output picture, the best Likeness against the framed source picture at the same index and its neighbours on either side, then averages those bests. Likeness presumably measures how the two patterns correlate, so it ignores how strong the pattern is. A picture washed out to near-uniform grey can keep a faint ghost of the source's structure and score almost as well as a clean copy. I'll add a small Contrast helper, the Deviation of a thumbnail's grey levels, and scale each Likeness by a contrast factor: twice the ratio of the smaller contrast to the larger, capped at 1. Pictures within half of each other's contrast lose nothing. Fainter ones are penalised in proportion. If either contrast is zero, the factor is zero, which also avoids a division by zero.

A factor on the existing score is simpler than a separate threshold, and it degrades smoothly. Since contrast is symmetric, an output stronger than its source is penalised too, which seems acceptable. The tests should pin down that grey garbage at the start is flagged, while the untouched stretch, frozen frames included, still matches. The test source and the frozen case now build freezeframes from a split of the input, and the instants minimum relaxes to 1 when a verdict is given.